When a render is asked for with a side that rounds to zero pixels, such as 0.4 by 300, the render window reports it as too large and says "Choose a smaller render size." That advice is wrong. Zero-pixel sizes should be refused with the same message the Render button gives. Sizes that are too big should keep the current message.

Right now the render window treats every failure to make the target picture the same way. A 99999 by 99999 request and a 0 by 300 request both get "Could not make a picture of … pixels to render into. Choose a smaller render size." For a side that rounds to nothing, asking for a smaller size is nonsense. The Render button already refuses such sizes with DrawingWindow::kCanNotRender, so I'll check for a zero side before trying to make the picture and report that same text. Writing a second wording would only let the two places drift apart. The bound should be exactly zero, because one pixel is still valid; the save at the encoder's limit probably relies on it.

The test keeps the oversized case and the 0.4-by-300 case, and I'm adding 300 by 0 so both sides are covered. It should expect no window for any of them, the unchanged large-size message, and then kCanNotRender twice, in that order.